Opening a large table file is slow because every cell is read on one thread, one line after another, even on machines with spare cores. Big files should load noticeably faster, with their cells read by two threads when the file can be read at any position. The table that comes out must be exactly the one the single-threaded reader gives today, whatever the file holds: CR LF or bare LF line ends, a Ctrl-Z that ends the file early, a file cut short with its missing cells empty, or a source delivered in small blocks.

Today `readTable` parses the header and then walks the cells in row-major order. For each cell it asks the file-local `LineReader` for the next line, with `MaxCellLength` as the limit, and hands the line to `g.fillEmptyCell(c, r, line)`, which appends to that column. A `TooLong` result throws, and `End` returns early with the remaining cells left empty. `LineReader` searches for LF with `memchr`, drops a CR that comes before it, stops the file at the first Ctrl-Z, and grows its buffer for a long line. All of this runs on one thread, so a big file takes as long as one core needs to split it and copy every cell text.

The obstacle to splitting the work is that a cell's index depends on how many line ends come before it. The way in is to split the bytes after the header at a line start near the middle, using a `nextLineStart` helper, and then count the line ends in the first half. Counting is cheaper than building cells, so I split that count into two quarters, one on a second thread, and add the results. After that the first half fills cells from 0 on through the existing reader, and a second thread fills cells from `firstLines` on through its own `LineReader` over a stretch of the source, read with `readAt`. `LineReader` moves into its own header so both threads and the counting helpers can share it. It also needs `position()`, `metEnd()` and `bytesLeft()` so I know where the body starts and how far it goes.

The grid's push_back filling cannot work from two threads, and it cannot place a cell at an index. So `StringGrid` gets `sizeUnset()`, which gives every column its full size with the words unset, and `unsetColumn()`, which returns a pointer for writing a cell in place. Each thread makes its cells in its own `TextArena`, and the second arena is merged afterwards with `adoptTexts`. Because the words start unset, every cell has to be written exactly once: from its line, or explicitly as `EmptyCell` for the cells a cut-short file leaves out. A small `CellFiller` keeps the column pointers and serves both the one-thread path and the two-thread path.

The edge cases decide when to give up. If either quarter holds a Ctrl-Z, the file ends in the first half and the second half's lines must not count, so I fall back. I also fall back if the first half already holds every cell, if no line start lies past the midpoint, if the source cannot read at any place or has no size, if the reader has already met the end, if the body is smaller than `twoThreadsFrom`, or if the system refuses a thread (`std::system_error` from `std::async`). Each of these returns false before anything is filled, so the single-thread path starts clean. If the file changes while it is being read, the first half may return fewer lines than were counted; the cells in that gap become empty, not left unset. The future of the second fill is declared last, so an exception in the first half waits for that thread before the arena and stretch it uses are destroyed.

Beyond this file, `ByteSource` moves into its own header and gains `readsAtAnyPlace` and `readAt`. The file source and the memory source implement both; the memory source's version still honours its block size. `readTable`, `loadFrom` and `LoadTableFromBytes` take a `twoThreadsFrom` threshold, which defaults to 4 MiB.

The test should compare three things against a model that cuts the body at the first Ctrl-Z, splits it on LF and drops a CR before the LF: reading whole, reading in random small blocks with a threshold of 0 (which forces the two-thread attempt on tiny data), and the same block size with a threshold of `UINT64_MAX`. The tables should be random and damaged after the header with inserted LF, CR and Ctrl-Z bytes, and sometimes cut short.